Several source files each define their own small scoped-lock helper for IxaThreadLock. These helpers are nearly identical: each locks the lock on construction with line and file information and unlocks it on destruction. The duplication invites drift. The threading header should offer one shared guard that every caller uses, and locking behaviour should stay the same.

In this file, an anonymous-namespace ProgressLock wraps m_progressLock. It calls Lock with __LINE__ and __FILE__ on construction and Unlock in the destructor. OnProgress and GetProgress each take it for their short critical sections. The same pattern appears elsewhere under other names: ManagerLock in the gfx filter, LockGuard for the lcms lock, and ListLockGuard and CacheLockGuard for the source cache lock. I'll add one non-copyable basalt::IxaLockGuard next to IxaThreadLock in the header. It takes the lock plus optional line and file arguments, so call sites still pass __LINE__ and __FILE__ and the lock diagnostics keep pointing at the real caller rather than at the header. The defaults of -1 and "unknown" only cover callers that omit them.

This file's helper and its anonymous namespace go away, and both methods construct the shared guard on m_progressLock. The other helpers get the same treatment. The cache guards that fetched GetSourceCacheLock() internally now receive it as an argument. The file using the lcms lock already refers to IxaThreadLock without the basalt prefix. A test should check that the guard releases on scope exit, so that GetProgress after OnProgress does not deadlock and returns the stored row and fraction. It should also check that the copy operations are deleted.